When lowering drops an attribute prefix whose body ends up empty, and that prefix sat between two prefixes of the same name, the two neighbours still stay apart. An ellipsis at the end of the first one then sees the end of its body rather than the atom that will follow it. So `\mathcal{\dots}\mathbf{\nobreak}\mathcal{+}` keeps `\dots`, even though `+` will follow and `\cdots` is right. The ellipsis choice should match the structure lowering will actually produce.

Lowering already takes out an attribute prefix left with no content after the rules, so an ellipsis can look past it to the next atom. That works when the next atom is a plain sibling. It fails when the emptied prefix was the only thing keeping two prefixes of one name apart, as with `\mathcal{...}` and `\mathcal{...}` around `\mathbf{\nobreak}`. Once the middle one is gone, the two bodies belong together, and the `\dots` at the end of the first body should see the `+` that opens the second. Today the bodies are probably left separate, so the ellipsis sees the end of its group and picks `\dots`. I want lowering to join the bodies of two same-name prefixes it parted, so the ellipsis decision sees the atom that will follow. I would rather do that than teach the ellipsis logic to peek across group boundaries on its own, which would duplicate the lowering rules.

The tests should pin down three things. With matching names, the output becomes `\mathcal{\cdots}\mathbf{}\mathcal{+}`. With a different next name (`\mathsf`), nothing is joined and `\dots` stays. A non-attribute command like `\sqrt` is never joined either. I also want a replay case using the old-style `\bf` switch inside `\mathcal` with a nested `\mathcal2`, so the round trip holds. I update the comment above the test to describe the joining as well.